Test waits for external tools, signals and timers each carry their own hard-coded timeout (5000, 30000, 60000 ms and others). On a slow or loaded build machine these cause spurious failures. They should share one generous bound that only catches true hangs.

In the USB manager test, deliver() injects a udev event through the monitor and then waits on a QSignalSpy for deviceEvent with a fixed 5000 ms limit. The same pattern recurs across the suite. Python, sqlite3, zint and zbarimg runs, worker threads, QTRY macros and socket writes each pick their own literal. None of these numbers measures anything the test asserts. They only exist to stop a hung test. A tight one turns a slow CI host into a red build. I'd rather not raise each literal by hand, because they would drift apart again. So I'll use one shared constant, zdtest::kHangBoundMs, from TestSupport.h, and include that header wherever a wait happens.

The change only lengthens the time allowed before a timeout, except where a literal already exceeds the shared bound, which I still need to check. A wait that succeeds finishes as soon as its condition holds, so passing runs should not slow down. I should check that no wait is really checking timing. Waits that expect a timeout, or that pace a sequence like the 50 ms plus one-second toast fade, must keep their own values. I'll check the SimLogPort chunked write separately, since it sits in a simulator and not in a test. No new test is needed. The existing ones should still pass, and a real hang should still fail once the bound is reached.